On Linux, starting Murel a second time only sends a bare "show settings" signal to the running instance. The settings window it raises often fails to take focus, because the second start's desktop startup notification is lost. Users also cannot end a running Murel from outside, for example through a "Quit Murel" desktop action (`murel --quit`). A later start should bring up the settings window with the user's own launch context, or quit the running instance as the tray's Quit does. Callers should also be able to show settings without stealing focus, for example at login.

Right now `GtkShellPort::start_show_settings_listener` calls `instance::listen_show_settings` with a no-argument callback. That callback posts `entries->show_settings()`. The instance side sends a single byte, so nothing about the request survives: no startup id and no kind. `show_settings_window` always presents or creates the window with activation, and `desktop::present_settings()` takes no id, so the window manager has no timestamp to honour. For the same reason there is no way to show the window without focusing it.

I switch the listener to the richer `listen_requests`, which delivers a decoded and merged request. Datagrams from an older instance that are not a quit decode as show-settings, so they still work. A quit request goes through `entries->tray_menu(TrayItem::Quit)`, so it follows exactly the tray path instead of a second shutdown route. For show-settings, I stash the id in a member `startup_id_` and then call `entries->started_again()` rather than `show_settings()`. That way the shell can also retry a failed model load, and the id reaches the port through the usual `show_settings_window` call without widening the `ShellPort` interface. I clear the member afterwards. `show_settings` also consumes it with `std::exchange`, so a stale id never leaks into a later tray click.

Both public entry points funnel into one helper with an activate flag. When the window already exists and activation is off, I leave it alone entirely. Otherwise `create_settings` gets the flag and the id and `present_settings` gets the id, so their desktop-side signatures must change too. The lambda now captures `this`, which relies on the port outliving the detached listener; that needs a check. Tests should cover encode/decode round trips, id rejection (length and non-printable bytes), merge precedence of quit, and that the id is consumed only once.